The table factory reads KESTROVA_DEVTABLE from the environment itself when it picks the table file. Its unit test has to set and unset a process-wide variable to exercise both cases. The environment should be read only by the application at start-up, so the path choice can be tested as a plain function.

Today SqliteTableFactory::defaultPath takes only the report path and calls std::getenv("KESTROVA_DEVTABLE") inside. If the variable is non-null and non-empty it returns it, otherwise it returns reportPath + "devtable.sqlite3". The header comment even calls it the one place in this layer that reads the environment. Because of that, the test calls unsetenv and setenv around its assertions. That touches global process state and could leak into other tests if an assertion aborts midway. I'd rather move the getenv to main, where the application is assembled, and have defaultPath take the named file as a std::string_view. An optional would be the other choice, but an empty view already covers both "unset" and "set to empty", which matches the current null-or-empty check. So main passes getenv's result, or "" when it is null. The header needs <string_view>, the factory source no longer needs <cstdlib>, and the comment should say the name comes from the caller.

The test becomes two pure calls. An empty name falls back to "/srv/report/devtable.sqlite3", and a non-empty name such as "/tmp/elsewhere.sqlite3" is returned unchanged, with no environment setup or cleanup. The empty case stands for both the missing and the blank variable, so one assertion pins both down.